The date-literal parser, parseDateLiteral, is one long function. It reads a date, then a time, then checks the calendar, all by juggling a dozen mutable locals, a hasDate flag and a rewind to a saved start position. It works, but it is hard to read, hard to review and risky to extend. Any later tweak to date or time syntax means threading more state through it. I want it restructured so that date reading, time reading and calendar validation are separate and readable. Every input must still be accepted or rejected exactly as today and give the same value.

Today parseDateLiteral skips spaces and remembers the start position. It reads a leading integer and, if a '-' or '/' follows, reads two more numbers separated by that same character. With four leading digits the result is year-month-day. Otherwise it is month/day/year, where a four-digit year is taken as is and a year of two or fewer digits maps below 30 to 20xx and otherwise to 19xx. Any other year width is rejected. After a date it optionally reads another integer as the start of a time. With no separator it rewinds to the start and re-reads the same integer as an hour. The time part then wants ':' and minutes, optional ':' and seconds, and an optional AM/PM suffix in three casings. It range-checks hour, minute and second. Finally, if there was a date, it bounds year 100–9999, month and day, and round-trips through jetDateFromCivil and civilFromJetDate to reject days such as February 30.

None of this is wrong. The trouble is shape: year, month, day, hour, minute and second are all loose locals with 1899-12-30 defaults, hasDate tracks which half was seen, and `a` is reused for both the first date field and the hour. The rewind is not needed, since `a` is not overwritten on that path. I want each phase to take the scanner position, return an optional result, and leave the main function to sequence them.

I will add small value types for a civil date and a clock time. The date type defaults to 1899-12-30 and the time type to midnight, so the "time only" case falls out of default construction instead of scattered initialisers. One helper reads the rest of a date given the first number and its digit count, with `i` at the separator. Another reads the rest of a time given the hour, with `i` just after it. A third checks the calendar day. Passing the already-read number in removes the rewind entirely. The first read gives both the value and its digit count, and either the date or the time path consumes it. I considered having the date reader re-parse from the start, but handing over the number is simpler and avoids scanning twice.

Behaviour has to match exactly. Order matters: the old code checks for trailing garbage before validating the calendar, and both fail the same way, so keeping that order costs nothing. The AM/PM branch still requires hour 1–12 before converting, and the final 23/59/59 check stays after it. After a date, if characters remain, they must start with an integer or the parse fails, as before. If nothing remains the pending number is cleared so no time is attempted. The two-digit-year rule, including an exactly three-digit year being refused, has to carry over. So does the round-trip check, including the case where civilFromJetDate returns nothing.

Nothing outside this file should need to change, since the public signature of parseDateLiteral stays the same. The helpers sit in the anonymous namespace next to skipSpaces. Callers probably only see the returned double, but I will still glance at them.

Tests should pin the current contract so the refactor is provably neutral. They should cover ISO and US date forms, two-digit years on both sides of 30, and a three-digit year being rejected. They should cover a date followed by a time, a time alone, and AM/PM conversion at 12 AM and 12 PM. Rejections to test are a 13 PM hour, out-of-range minutes and seconds, mixed separators, trailing text, February 30 and years outside 100–9999. A time-only literal must land on the 1899-12-30 base day.